Applying a display filter to a large capture is slow. Every row walks the compiled filter tree, and every leaf comparison re-decides, per row, which field it reads and which test it runs. The common filters are a single comparison, or a plain and / or of comparisons on the record's own fields, and they pay this full cost on every row. I want the whole list to filter much faster. A caller should be able to ask about a run of consecutive rows at once. Results must stay exactly what per-row matching gives today, and compiled filters must stay shareable across threads.

Today the internal header declares EvaluateCheck, which takes a FilterCheck, the row's sequence number, the record and the context. It probably switches on check.field and then on check.test inside helpers like One and Two, for every row and every leaf. The Program is a generic tree: Node ops And, Or, Not and Check, with children listed in kids. So even "tcp and port == 443" walks nodes and takes a branch per child per row. The cost is dispatch, not the comparisons themselves.

My plan is to resolve the dispatch once, after compiling. Each FilterCheck gets a function pointer run, chosen by field and test, with the test made a template parameter so One and Two become branch-free. It also gets andSpan and orSpan pointers that sweep consecutive records and combine their result into a passed byte array. Not over a check folds into a negate flag. And/Or nodes whose children only read the record get marked strict, so every child is evaluated without short-circuit branches. Filters that are one check, or a single and/or of checks, get a flat list of terms plus flatOp and flatStrict. That lets MatchSpan run each term across the whole span instead of each row through the tree. PrepareChecks replaces EvaluateCheck in this header and fills all of this in.

Edge cases need care. Checks that ask the context, such as sent/received, host names and payload, must not be treated as record-only. ICMPv6 is held as 0x100 | 58, so protocol compares the low byte. Rows that lack a field must still compare false for every test. != still passes only when neither value equals. The callers of EvaluateCheck need updating to go through run. Tests should run every existing filter case both per row and through MatchSpan and require identical results. They should also cover randomized mixed records (both families, missing ports, text sizes, non-address strings), multiple names per host, and sharing one filter across threads.